The sixteen-byte scan over runs of two-byte UTF-8 characters costs more per block than it needs to. Every block adds up two separate counts (leads and high bytes), and whenever a block ends in a lead byte the scan steps back one byte, so the next load re-reads it and blocks drift off their sixteen-byte stride. Text in Cyrillic, Greek and similar scripts goes through this path constantly. The scan should do less work per block while returning exactly the same position and counts, including when a lead at a block's end has no continuation after it.

Today each block that passes the checks adds two sums of absolute differences, one over the lead mask and one over the high-byte mask, into 64-bit lanes. A lead in byte 15 is left out of the continuation check. The scan then advances only 15 bytes, so the next block starts with that lead, and heldBack records it so that it is subtracted from both totals at the end. As far as I can tell the results are correct. The cost is two SAD instructions and two adds per block, plus the shortened step that keeps re-reading a byte.

Two observations let me cut this down. First, once a block passes the checks every high byte is either a lead or the continuation that follows it, so the high count is exactly twice the lead count and needs no tally of its own. Second, leads can be counted in byte lanes by subtracting the all-ones isLead mask from an accumulator, and the SAD only has to run before any lane could pass 255. Each block adds at most one per lane, so I fold the lanes into a 64-bit leads total every 255 blocks and once after the loop. That leaves one byte subtract per block.

For the lead in the last byte, I keep stepping a full 16 bytes and remember the lead in carried. The next block must then have a continuation in byte 0, so the expected continuation mask becomes the lead mask shifted left by one, with carried in bit 0, truncated to 16 bits. If that next block fails, or fewer than 16 bytes remain, the lead belongs to the caller, so I pull i back by carried and take it off leads before adding to sequences and to high (twice). The sixty-four-byte ASCII path only runs when the previous block had no high bytes, so it can never start while a lead is carried. The break inside that path leaves carried at zero, which keeps the final correction right.

I considered keeping the 15-byte step and only dropping the high-byte sum. But the step-back is what forces the separate heldBack bookkeeping, and it keeps every load after it off the sixteen-byte stride. Carrying one bit into the next block's check is cheaper and keeps the stride.

The hard case is a lone lead (0xC3, say) sitting in byte 15 with no continuation after it, whether the next block is ASCII, some other byte, or the end of the input. The returned position must stop at that lead and the counts must leave it out. The random-chunk test that compares the check with the decoder should include a bare "\xC3" among its pieces so such leads land on block boundaries often. The 255-block flush probably also needs a long enough run of two-byte text to be exercised. That test's rounds are likely long enough, but it is worth a look.